Clicking a top-level window's menu bar does nothing today. Menus open only from the keyboard (Alt+letter, F10, lone Alt). A mouse press on a menu bar item should open that menu, and clicks made while a menu is up should go to the menu, not the window under the cursor.

Right now every mouse button event goes straight to WindowAtScreenPoint(cursor) as a client WM_LBUTTONDOWN and similar. Nothing marks a press as landing on the menu bar. DefWindowProcA handles menus only for keys, through PullDownForMenuKey and the backend's pullDownMenu. I'll route presses that land on a menu bar item, and every press or release while a menu loop is running, to that window as non-client button messages with HTMENU and screen coordinates. Then DefWindowProcA can start RunMenuLoop on WM_NCLBUTTONDOWN, just as the key path will.

To do that, this header needs the WM_NC*BUTTON* constants for all three buttons and the hit-test code HTMENU. HTMENU is 5 and the NC message values are 0x00A1, 0x00A2, 0x00A4, 0x00A5, 0x00A7 and 0x00A8, matching Win32. Programs may compare against these, so the values must be exact. A test should check three things. A left press over a bar item opens that item's menu. A press outside any bar still reaches the client window. Releases and other buttons during a running loop go to the loop's window, not to the window under the cursor.